Each file row keeps its note as a separate heap string alongside the packed block that holds its cell texts. For lists with many rows this adds memory and allocations per row. Each row's note text should live in the same single block as its cell texts, with no change in behaviour.

Today each Row in FileTable has a RowTexts named cells, which packs the column texts into one buffer tracked by an ends array, plus a separate std::string note. SetRowNote assigns to note, Note returns a const reference to it, and IsFailed and RowFailure read it. I can extend RowTexts so its slots cover the columns and one extra note slot, kNote. That way a row carries one block instead of a block plus a string. The other option is to keep note as it is and only shrink it somehow, but reusing the packed storage that already exists is simpler. Because the field no longer holds only cells, I am renaming it to texts.

Note now has to return a std::string_view into the block. That view is only valid until the row is written to again. RowFailure therefore has to copy it into a std::string, and I should check the callers of Note for views that are held onto. Set also has to loop up to kCount rather than the column count, so that a cell edit shifts the end of the note. Tests should pin down that setting a cell after a note leaves the note intact, and the reverse. They should also check that failedCount stays correct when a note is replaced or cleared.